Thumbnails today come back in the picture's stored orientation. A caller that wants an upright thumbnail has to rotate or flip it and re-scale it alone, and every caller doing that is wasteful and easy to get wrong. The wanted outcome is a way to ask for a thumbnail by path and maximum pixel size and get it back already upright. Its longer side should be at most that size, in the picture's upright proportions, and it should come back ready to draw. This applies to every format the decoders read, including raw files through their embedded preview.

In this file, uprightSizeOfImage gives an image's size once its orientation is applied, swapping the sides when swapsSides says so, and drawImageUpright draws an image upright into a caller's RGBA buffer at a given content width and height. Nothing here turns a decoded, still-oriented Image into a new upright Image at a reduced size. So I add uprightImageAtSize. It returns the same shared_ptr unchanged when the orientation is already Up and the requested size equals the upright size. It returns null for a zero side or any request larger than the upright size, because the area filter only reduces. Otherwise it allocates width×height×4 bytes, lets drawImageUpright fill them, and wraps the result with imageWithPixels. NoneSkipLast stays NoneSkipLast and everything else becomes PremultipliedLast. On top of it sits uprightReducedImage, which computes the target with image_decoding::reducedSize from the upright dimensions, not the stored ones. That is why I include ImageDecoderSupport.h.

Callers elsewhere decode at a reduced size first. The JPEG, WebP and HEIF decoders take maxPixelSize, while PNG and TIFF decode at full size. The raw embedded preview carries its orientation from libraw's flip. Then uprightReducedImage finishes the job, which keeps the rotation in one place. Tests should pin down four things. An already-upright image at exact size comes back as the same object. Left and Right orientations swap the sides. A request above the upright size gives null. An opaque input keeps NoneSkipLast.